Undo and Redo do not put the selection back the way the user had it. After undoing a step, the control selects the objects the step touched, in no particular order. That is not always what was selected before the step, and the order is lost. The order matters: the first-selected object is the reference the arrangement commands align to. So "align, undo, align again" can align to a different widget. Undo should restore the selection as it was when the step started, and Redo the selection as it was when it ended, each in selection order and limited to objects that exist.

Today a step stores only object states and events. After applying a step, `SelectTouched(step, forward)` makes the touched objects that still exist the selection. That is a guess, not the user's selection. When C is selected before A and the selection is aligned, undoing leaves a selection rebuilt from the touched objects. The "C first" information is gone, so a repeated align may use A as the reference.

I want each step to carry two lists of object identifiers, in selection order: `SelectedBefore` and `SelectedAfter`. The after-list is easy: I take it from the control's `SelectedObjects()` when `BuildStep` finishes the step. The before-list is harder, because the selection must be captured before the first change of the step. A lot of work happens inside an update lock or a named step, and the code there may change the selection before any data changes.

So I take the start selection in two places. The control calls a hook when it enters a lock or a named step, but the hook acts only while recording and while nothing is open yet. Each change notification (`DataChanged`, `Added`, `Removed`, `Moved`) also takes it, unless it was taken already. A `Commit` that records nothing, and `DiscardOpen`, forget the taken selection, so a stale selection never leaks into the next step. Storing a selected flag inside object state would lose the order and wrongly treat selection as diagram data.

When Undo or Redo applies a step, I select only the identifiers that still resolve, in the stored order. `StepBytes` should count the two lists against the byte budget. `Merge` needs a look: a merged step should probably keep the earlier step's before-list and take the later step's after-list.

Tests should pin down:
- After aligning C-then-A and undoing, the selection is exactly {C, A}, and aligning again gives identical bytes.
- Nudge merging still groups arrow-key steps correctly when a click, a text change or a selection change comes in between, and undoing everything restores the original bytes.